When a hex file sets a type-02 segment base, a data record's offsets can only run up to FFFF. The loader accepts a record that ends exactly at FFFF. What it does with a record that runs past FFFF has never been tested, and it probably accepts it silently.

Such a record should be refused. The load should fail, leave no image behind, and report "Address Error: Record At 0x<offset> Runs Past Its Segment". This must hold in both byte and word (two bytes per address) files. A record ending exactly at FFFF must still load and leave the image's length and CRC unchanged.

The existing test, SegmentRecordMayEndAtOffsetFFFF, covers only the happy edge. It puts a 16-byte record at offset FFF0 under segment 0000 in front of a byte image, then checks that the load succeeds and Length10 is 512. Nothing covers a record that crosses FFFF, and nothing covers word files. In a word file, 16 bytes span only eight addresses, so the last offset that fits is FFF8, not FFF0. The bound check, wherever it ends up in the loader, has to work in addresses and not bytes. An off-by-one in either mode would slip past the old test. So I am replacing it with a table of four cases: offsets FFF0 and FFF1 at one byte per address, and FFF8 and FFF9 at two bytes per address. Each pair is the last offset that fits and the first that doesn't.

For the word cases I build the base image with fw::MakeRecordImage, using a stop of 0x400 and a ratio of 2. I load the plain image first and record its Length10 and Crc10. Then I reset views and load the version with the segment record in front. A record that fits lies above the stop address, so it must change neither length nor CRC. Comparing against the baseline is sturdier than hard-coding 512, because the expected length differs by mode. A record that runs past must make LoadHexData return 1. It must also produce exactly one message, "Address Error: Record At 0x" plus the offset in upper-case hex plus " Runs Past Its Segment". It must leave Grid.ImageRows() at zero, so a failed load builds no partial image. SCOPED_TRACE names the ratio and offset, so a failure points at its case.

The page-level file list also needs a case for offset FFF1, so the same message is checked through the page path. The loader's check itself still needs writing and a look at how it gets the ratio.